The player's result rows still reach into the live runners table by slot and into the global university list for the heading. Because of that, the student half marathon's player view can only ever show current state. It should be possible to draw these rows from records the caller passes in, such as archived or replayed results. The university name in the heading should also be clipped so a long name does not overrun the line.

Right now draw_student_half_player_view fills player_result_row entries with a runner slot, a place and a time. draw_player_result_rows then looks up runners[slot] for the name and grade, and calls listed_personal_best(slot) for the PB mark. It also reads universities[player_university].name itself. The drawing routine is therefore tied to the live tables, and so is every caller: meets, the November qualifier and this student half. The shared row struct and function are being reshaped to take a runner pointer, a precomputed personal_best flag and the university name as an argument. This call site has to follow suit or it stops compiling.

I resolve the PB flag here, at the point where the slot from runner_order[k] is still known, so the drawer no longer needs slots at all. That means listed_personal_best has to be callable from outside the meet code. The row's pointer is &r into runners. It stays valid as long as runners does, which is enough here. A test should check that PB marks and names match the earlier output for the player's university.